On desktops with no system tray host, the tray icon never appears. The tray is the only place to quit Tovi from, so quitting is impossible, and closing the main window leaves the app running with no hint that it is still there. In that case the main window's menu bar should have a "Quit Tovi" item with Ctrl+Q. When a tray host is present, that item should stay hidden. When the user closes the window and the close goes through, the tray presence should hear about it so that it can tell the user once that Tovi keeps running.

Today MainWindow::buildMenu creates a menu bar holding only the "Go" menu, plus a window-level Settings action that stands aside when the application adds its own Ctrl+, action. Nothing in the window can quit the app, and a close by the user goes nowhere beyond the hide handling. Whether a tray host exists is known to TrayPresence, which reports hostPresent() and emits changed. I plan to add two optional sources, a quit callback and a QPointer to the tray. A null tray means a host is taken as present, which keeps existing callers unchanged.

I'll add an app-level "Tovi" menu ahead of "Go", holding a "Quit Tovi" action with Ctrl+Q. updateQuitItem shows both the menu's own action and the quit action only when a tray exists and reports no host. It runs once at build time and again on TrayPresence::changed, so a host that appears later hides the item. Hiding the action also turns its shortcut off. The quit callback is invoked through a queued call, so the application does not quit from inside the menu's triggered signal.

There is a shortcut collision to handle. The application may install its own Ctrl+Q action on every window, the same way it does for Settings. Two active shortcuts with the same key would be ambiguous and neither would fire. Settings solves this by removing the window's action. Here, though, the quit item must stay in the menu so the user can see the key. So in actionEvent, when another action carrying the same shortcut is added, I switch m_quitAction's context to Qt::WidgetShortcut. That leaves the app's action as the one that fires, and the menu item only displays the key.

For the close, I override closeEvent. It calls the base implementation and, only if the event stays accepted and a tray exists, calls mainWindowClosed(). The decision to notify at most once probably lives in TrayPresence and still needs checking there. Adding the Tovi menu changes the menu bar's order, so the existing Go-menu test should look up "Go" by its text. New tests should cover three cases. With a host present, the item is hidden and a close shows no notification or alert. Without a host, the item is visible, its text and shortcut are right, and Ctrl+Q calls quit exactly once. When the app's own Ctrl+Q is added, that key takes over.